Each lock row carries its own report line numbers (record, countdown, restore) and its key code. Some handler and control names are also written out as string literals in several places. The report lines are hard to check against one source of truth, and changing a lock means editing rows, handlers and tests together. The wanted outcome: every report line and key of a lock is looked up by which lock it is. The report-line tests should ask for them the same way the production code does.

Right now LockRow mixes two things. One is UI wiring: checkBox and intervalField. The other is error-report bookkeeping: recordLine, countdownLine, restoreLine and keyCode. CycleLine takes the whole row. The start/stop header keeps its own start_stop_line namespace with the fixed lines and kRestoreAfterGap. The production code now asks by lock instead, through LinesOf(row.lock), KeyboardLockOf(row.lock).virtualKey and CycleLine(row.lock, step), with the line numbers moving into report_lines. The test file has to follow, or it stops compiling.

In the report-line test I switch CycleLine to take row.lock. In the start/stop test I fetch the lines once per lock with LinesOf(row.lock), then compare recordLine, countdownLine and restoreLine against ReportLineOf for "<lock> record", "<lock> countdown" and "<lock> restore gap". The restore step stays at restoreLine plus line::kRestoreAfterGap, so the offset rule is still checked and not just repeated.

I could have kept the fields on LockRow and only changed the header. That would leave two places that define a lock's lines, which is the drift this is meant to stop. The tests should show that lookup by lock agrees with the named report steps for every row in kLockRows, and for every cycle step. I take a const reference from LinesOf, which assumes it returns something long-lived, probably a constexpr table. I should confirm that before relying on it.